When a plug-in method throws a C++ exception, nothing should let it cross the exported entry point into the host, which cannot handle it. The wanted rule is simple: a call whose method throws answers 0, and the library keeps answering later calls normally. This should hold for every function number that reaches the instance: Count, Start, Stop, Save, Load, MouseDown, Setup, Description and Destroy. The protocol tests need to pin this down. They should also read the test plug-in's real fields, not a hand-kept copy of its layout that can drift from the class.

The protocol tests currently declare their own TestmodView, a packed struct derived from MODULE that repeats the test plug-in's own fields: Mode, Factor, Note, PressX/PressY, Started and SetupCalls. The tests that read own fields cast the instance block to that view. That only works while someone keeps the copy field-for-field equal to the real class. The first test even compares the size the plug-in reports with sizeof of the copy. To test throwing I have to add fields to the plug-in, one naming the function number whose method should throw and one counting throws. Adding them in two places would only widen the drift risk.

So the test should include the plug-in's header and cast to Testmod itself. For that, the header must be includable. It needs #pragma once, and KMD_PLUGIN(Testmod) can no longer sit at its end, because that would define the entry point in the test binary too. The frame's contract now says <Type>.h holds the class and <Type>.cpp holds KMD_PLUGIN. The macro moves to a Testmod.cpp, and the build of the test library probably needs that file listed; that still needs a look. The size check then compares against sizeof(Testmod), which includes the new fields. The saved byte count stays 4 + 8 + 20, because ThrowIn and Thrown are not written.

In the plug-in, a private ThrowIfAsked(funcnum) bumps Thrown and throws std::runtime_error when ThrowIn matches. Each method calls it first, and Destroy gets a body just for this. Create sets ThrowIn to -1, so every existing test runs as before. Load now reads into locals and stores them only when the stream is still good, matching the pattern the frame's comment asks of every type. The dispatcher behind the entry point then has to catch everything around each method call and answer 0. Whether it does so today I still need to check where the dispatcher lives; I expect it does not.

Every case in the new test makes two calls. The first, with ThrowIn at -1, records the normal answer. The second asks the method to throw and expects 0. The answer alone is not enough. Count, Setup, Description and Destroy answer 0 anyway, so the test also requires Thrown to be 1, proving the method was reached and really threw. MouseDown uses the point (5, 20), which answers 1 normally because PressX is below 16, so the 0 after a throw is a real difference.

Save and Load each need a fresh stream per call. I save the instance once up front and build two MemoryStreams from those bytes for every case, one for the plain call and one for the throwing call. That way Load always finds a complete record. The loaded values equal the current ones, so the later cases see an unchanged instance.

Destroy comes last in the case list, and in this plug-in it does nothing but the throw check, so the block stays usable. Start throws before touching Started, so the Start/Stop balance holds. After the loop the test clears ThrowIn and expects Start and Stop to succeed. That pins the second half of the rule: after a throw, the library keeps answering as before.